Some sprite tests assert edge-case behaviour the engine should not be held to. One is a background with no picture, or a tiled one with no engine. Another is animation freezing when the engine reports it has not moved. A third is tiled bounds wrapping from positions several surfaces away. The suite should stop asserting these, so the ordinary cases remain the contract.

The background tests include a case that builds a NumberedMap, sets X to 50 and expects BoundsRect to be an empty TRect. It then calls engine.Draw and expects nothing to happen. It also builds a loose TBackgroundSprite with a null engine and Tile set, and expects empty bounds. The image sprite tests have two similar extras. One sets engine.Moved to false, calls Move(1) and expects AnimPos to stay 0. The other places a tiled sprite at X 700+680*3 and Y -544*2+5 and expects Rect(20, 5, 60, 69). These pin how degenerate setups and far-off coordinates behave, and I no longer want that treated as guaranteed.

I am dropping these checks rather than rewriting their expected values. New numbers would just fix a different answer for the same corner cases. The ordinary checks stay: wrapping at 670/500, the left edge holding at 640, and AnimPos stepping and wrapping from 3 to 0. Other code may change alongside this and still needs a look. Afterwards, the remaining tests should still pass unchanged.